Several places hand-build the same kind of system-log row for a received frame: the "接收" title plus a message and the frame's bytes in hex. The copies have drifted, and one does not guard against a negative length. I want a single shared way to write such a row at any log level, so every receive row looks the same.

Today the response-reporting file has a private WriteReport. It checks LogGateOpen(3), clamps a non-positive len to zero, builds the FrameLogTitle("接收") title, appends the hex bytes to the message and writes the row at level 3. In another file, WriteChecksumRow repeats that logic, but it casts len straight to size_t with no clamp. WriteFrameRow repeats it again at level 7, using HexText instead of AppendHexText. The header already exposes ReportFrameRow for a fixed text, so the natural fix is a sibling that takes a level and a message and appends the bytes. I will put the level in the signature rather than keep a level-3-only helper, so the debug-level frame row can use it too.

After that, WriteReport goes away. ReportUnhandled, ReportErrorCode and ReportLengthMismatch call the new function at level 3. WriteFrameRow passes an empty message at level 7, and WriteChecksumRow passes its message at level 3. I still need to check that AppendHexText on an empty string gives the same text that HexText did, so the debug rows don't gain or lose a leading separator. The checksum file now needs cstdio for snprintf, and probably no longer needs string. Tests should cover four things: a negative or zero length writes the title and message with no bytes, a closed gate writes nothing at the given level, the checksum row with a bad length no longer reads past the frame, and the title keeps class and code with bit 7 cleared.